The Resize dialog's size section is laid out poorly. The width and height boxes stretch with the dialog and their numbers sit left-aligned. The DPI button shares a column whose width is set by the units combo, and it gives no hint of what clicking it does. The aspect-ratio checkbox and its read-only value live in separate grid cells, so the value floats away from its label. The section should look like a tidy, fixed-size form: numbers right-aligned in boxes of constant width, the ratio value directly after its label, and a tooltip on the DPI button.

Today BuildControls puts everything in the size group into one QGridLayout. The purpose combo spans two columns. Labels sit in column 0, the ResizeSizeBox width and height spinners in column 1, and units_ and the flat dpi_ button in column 2. The aspect checkbox spans columns 0–1 on row 3, and aspect_value_ sits alone in column 2. The spinners only get a minimum width based on "000000.00", so when the dialog widens the grid hands the extra space to them, and to whichever column grows with them. Because the aspect value's cell is column 2, its horizontal position depends on how wide units_ is. That is why it drifts from the checkbox text.

My plan is to add a fourth, empty grid column with stretch 1 that soaks up all spare width. The spinners get a fixed width instead of a minimum, and I widen the sample string to "0000000.00" so seven integer digits fit; the range goes up to 1e6. The purpose combo then spans three columns, so it still covers labels, boxes and units without reaching into the filler column. I align dpi_ left in its cell so it doesn't centre or stretch under the wider units combo. The aspect row comes out of the grid cells and becomes its own QHBoxLayout: checkbox, value, then a stretch. That row spans all four columns, so the value always follows the checkbox text. I'd rather do this than fiddle with column spans, because the checkbox label is long and would otherwise set column widths for the rows above. The value gets a fixed width from "00000.000" plus a little padding, replacing the old maximum-width cap, and both numeric fields become right-aligned.

I also add a "Change Resolution" tooltip to dpi_, which matches the window title of the resolution dialog it opens. That dialog is getting similar tidying so its spin boxes keep their size hint. I'm assuming clicking dpi_ opens that dialog, and I should confirm the connection.

For tests, I want to check that resizing the dialog wider leaves the width_ and height_ widths unchanged. aspect_value_ should sit to the right of aspect_ on the same row, with a fixed width. Both boxes should report right alignment, and dpi_ should carry the tooltip. Existing lookups by object name (PurposeCombo, AspectCheck, AspectValue, DpiLabel) should still resolve.